Importing a MIDI file always turns General MIDI programs into library instruments and gives each MIDI channel its own fixed lanes. A file made to be played with one of our songs, such as one exported from it or played through the live instrument, therefore comes back sounding different from how the live instrument plays it. When a song image is supplied (`--song`), the import should use that song's instruments and lanes exactly as live playing does, and report anything it cannot keep. Without a song, the current library behaviour should stay. Until this works, exported songs do not come back faithfully.

Today `importMidi` takes only the parsed file, a name and a report. The reader keeps one program per channel in `midi.program[]`. The importer picks a library instrument from the General MIDI number: program 33 on channel 3 becomes "instrument bass like library:bass", and the drum channel takes the library drums. Lanes are tied to channels, which is why a channel-2 note lands on a pattern named "ch0-lane1-2". That model has no notion of a song's own instruments. It also has no notion of how the live instrument spreads notes over lanes, so the imported result and the live result disagree.

I want the importer to take an optional song to import against, with `{}` meaning the library path as before. With the built-in song, each channel starts on its own instrument: channel 2 plays inst1, channel 3 plays inst2, channel 5 plays inst4, and channel 10 plays inst9 rather than library drums. A program change names an instrument of the song. To honour changes as they arrive, the reader needs the program changes as a list with channel and program, not a single program per channel. I'm also leaning on the voice map rather than inventing a second lane allocator. The exporter will also place each note on the channel of its instrument and send a program change. If the importer follows the same map, export and import are inverses and a round trip with `--song` returns every note with its own instrument.

There are several edge cases. A program past the song's instruments has to be left out and reported; the test pins the text "1 program change(s) past instrument 14 are left out", and channel 3 keeps instrument 2 in that case. More held notes than lanes must not drop anything. Instead the oldest note gives way and is cut short. I'll check this with channel 5 striking 22 keys a step apart and holding them: the 22nd takes the first's lane, so that lane plays E-2 for 21 steps, then C#4 for 8, `droppedNotes` stays 0 and "# 1 note(s) cut short" is reported. Tempo and meter changes should still compile, and a tempo change must still split patterns with their own step.

Because notes now rotate across lanes, some tests that read notes per track no longer hold. The velocity test currently gathers note-ons track by track through `decodeSong`. That only gives file order when one lane plays everything, so I'll read `recordSchedule(...).events` in play order and collect `noteOn` velocities. The tempo-change test now expects channel 2 on lane 0 and channel 1's E-4 on lane 3. The end sample check runs over the lanes that actually play in the second bar, not over tracks 0 and 1.

The test file needs the schedule and song image headers in place of the old content decoder. A small helper can build an import target from `embeddedSong()` once and keep it static. Outside this file, the exporter's round-trip tests gain a with-song run that compares instruments, and a library run that compares only key, velocity and time. The `songtool import` command probably needs its song option wired through, which still needs checking.

The tests should pin down the following. The instrument names and loads in the song case, and "like library:" appearing nowhere for the drum kit when a song is given. The library output unchanged when no song is given. The exact pattern text for the voice-map lane takeover, and that "track 5 3" does not appear. And in every case, that the generated text compiles.